In the main window, the last-copy date picker's calendar pop-up opens with its left edge lined up with the picker's left edge, the way Qt places it by default. The pop-up should instead open with its right edge lined up with the picker's right edge, while still staying on the screen, so that it sits where users expect it to.

Today MakeDatePicker only takes the parent. It creates a QDateEdit with setCalendarPopup(true) and leaves placement to Qt, which lines up the pop-up's left edge with the picker's. To make right alignment opt-in per control, I pass the CDialogItem in, check a style bit (kRightAlignedCalendar), and update the DatePicker case in MakeControl to match. The control template for IDC_LAST_COPY probably needs that bit set as well, and that still needs a look. I don't subclass QDateEdit to override its popup handling. Instead I put an event filter on the calendar widget's window, owned by the picker. On QEvent::Show it moves the pop-up so its right edge meets the picker's global right edge, and it clamps x to the left edge of the screen's available geometry so a wide pop-up can't slide off to the left. The vertical position Qt chose is left alone.

The test shows the dialog and clicks near the picker's right edge to open the calendar. It asserts that the pop-up is visible and that its geometry().right() equals the x of the picker's global bottom-right corner. Then it hides the pop-up.